The BoardFacts test for attacks, pins and passed pawns repeats itself. Two helper lambdas, squares and attacks, each carry their own copy of the same sort-then-return steps. The king, defence and legal-move checks take six separate assertions for three pairs of closely related facts. This makes the test longer and noisier than it needs to be and hides the positions it checks. I want the test made more compact. It must check exactly the same facts about the position "4k3/2p3P1/8/5n2/1q6/P7/1P1N4/4K3 w - - 0 1" and keep the same expected values.

Right now the test builds expected square lists with squares, which parses each name through fullchess::ParseSquare and then sorts. Actual attack lists come from attacks, which calls facts::AttacksFrom and sorts too. Both need sorting so that EXPECT_EQ compares two sets and is not affected by generation order. The sort-and-return code appears twice, once in each lambda. I'll pull it into one small lambda, sorted, that takes a vector by value, sorts it and returns it. squares then ends by returning sorted(out), and attacks becomes a one-liner wrapping facts::AttacksFrom. Nothing about the comparison changes, since both sides are still sorted the same way.

The six assertions on facts::KingOf, facts::Defended and facts::LegalMovesOf come in natural pairs. There is the white and black king square, a defended and an undefended square, and a mobile and an immobile piece. I'll fold each pair into one EXPECT_TRUE with a conjunction. This has a cost. When one of these fails, gtest will no longer print the two compared values, only that the combined expression was false. I accept that for these simple scalar facts, because a failure is easy to track down by hand. I'll keep EXPECT_EQ for the vector comparisons and the pin checks, where the printed contents really help. The expected values stay the same: e1 and e8 for the kings, a3 defended and b2 not, 4 legal moves for e1 and 0 for d2.

The facts::Attackers check and the PinsBy section stay as they are. The ASSERT_EQ on the pin count still comes before the pins[0] indexing. No production code changes for this. The <algorithm> include that std::sort needs is already used by the test. The test keeps covering the same things: sorted attack sets for several pieces, the attacker of a3, king squares, defended squares, legal-move counts and the single pin of d2 by the queen on b4.